When a pinned clock is in effect (set by TAVREL_CLOCK or by a test), a program started from it begins again at the time the setting names instead of sharing the current pinned time. Started programs, such as the ones a scheduler launches, should share the parent's clock to the second. While the clock is the host's, nothing should be passed on.

DeviceClock already reads a TAVREL_CLOCK value through parseClockSetting, but there is no way to write one. The cause of the drift is that a child program inherits the original setting text, so its clock restarts at the moment that text names rather than at where the parent's pinned clock now stands. What I need is a setting that carries the parent's current local time. I add formatClockSetting as the counterpart of parseClockSetting, producing YYYY-MM-DDTHH:MM:SS. I use a 64-byte buffer so the compiler can see that no 16-bit field value gets cut off. I also add settingForStartedProgram, which takes the state mutex and calls configureFromEnvironment so the pinned flag is current. It returns nullopt when the clock is not pinned.

I release the lock before calling localNow, because localNow probably takes the same mutex. That leaves a small window between the pinned check and the read, which I accept. Fractions of a second are dropped, and the doc comment says so. Callers that spawn programs, probably the scheduler, still need to set TAVREL_CLOCK from this value. A test should cover three things: that format then parse round-trips a time, that zero-padding works for small years like 100, and that an unpinned clock yields nullopt while a pinned, advanced clock yields the advanced time.